Every benchmark program carries its own copy of the same small helpers. Each has a steady-clock alias and a function for elapsed seconds. Each builds grid node identifiers of the form "N<i>_<j>". Some also read peak and current resident memory. The copies are identical, but they can drift apart as they are maintained, and any fix has to be repeated in every file. The benchmarks should share one definition of these timing, memory and node-naming utilities. Each program should keep producing exactly the same networks and measurements as it does now.

Right now the 3D-view benchmark has its own anonymous-namespace helpers. It defines a Reloj alias for std::chrono::steady_clock, a Segundos function that returns the seconds elapsed since a time_point, and IDNudo, which formats "N" + i + "_" + j. Generar uses IDNudo to name every node of the wavy grid and every pipe endpoint other than "E". Several other benchmarks repeat these definitions almost word for word, and some add getrusage- and /proc/self/status-based memory readers on top. Nothing is broken. The cost is the duplication: if one copy changes its ID format, networks that should be comparable stop matching.

I'll gather these helpers into one shared header, bench/Medidas.h, under a bench namespace. In this file I'll replace the local definitions with using-declarations for bench::Reloj, bench::Segundos and bench::Nudo, so the rest of the code keeps its unqualified calls. I'll rename IDNudo to Nudo at its call sites. The AddTubo calls get shorter and need re-wrapping, but the arguments stay the same. I prefer using-declarations to qualifying every call because it keeps the benchmark bodies readable. Keeping everything local in each file is what causes the problem in the first place.

The important invariant is that Nudo returns exactly the same string as IDNudo did, and that Segundos still uses steady_clock. Otherwise node IDs, and the results compared across runs, would change without anyone noticing. The other benchmarks that define the same helpers need the same treatment, including the memory functions where they exist. I still need to check that the shared header pulls in what those functions need, such as the rusage and fstream headers. A simple check is to generate a small grid and confirm that the node names and pipe endpoints match the old format, for example that Nudo(0, 0) returns "N0_0".